Reading a table from a damaged Access file can make the program misbehave or exit. libmdb follows a table's usage map as it finds it: a map too short for its header makes its walk run past the map's end, and a map of maps that names a page beyond the file ends the process. Such files should instead be read, or refused as damaged with a clear message. The system catalog should also stop being refused when its own record count lags behind.

Today `read` hands the definition from `readDef` straight to libmdb's row walk. libmdb trusts `usage_map` and `map_sz` completely, so a short map, an oversized map, or a page pointer past the end of the file leads to a read past the map or to termination inside the library. I cannot fix libmdb here, so before walking I will check the map against the file. It must be at least 5 bytes, no larger than a page, and of type 0 or 1. For type 1 I zero each entry that points at a page the file does not have. Anything else I replace with a 5-byte map of type 0xff, which libmdb does not recognise, so it falls back to scanning every page. That needs the file size, so `open` and `openBytes` must both record it on the Impl. Also, the catalog's `num_rows` may lag behind the true count (files made by Access hold one more), so MSysObjects gets a loose cap of 1000000 rows and no exact-count check. User tables keep both.

The test that zeroes the data page and also expects libmdb diagnostics probably stops working, because the scan now finds nothing to complain about there. So I will split it. One test keeps the "holds 1 record, but 0 were found" message. The other zeroes tblComps's definition page, expects a DbError, and checks that stdout and stderr stay empty while `diagnostics()` contains "is not a valid table definition page".